Reading a whole file into memory wastes memory and time. Every byte is copied twice, first into a fixed stack buffer and then appended to the result string. The string can also reallocate as it grows past the size hint. The files read this way can be a large share of available memory, so we want the data to land directly in the returned string. The existing size limit, error messages and handling of files that report the wrong size must stay as they are.

Right now ReadWholeFile reserves `st.st_size` bytes and then reads in a loop into a 65536-byte stack buffer `buf`. Each chunk is appended to `data`, and the loop stops with `tooLarge` once the total passes `kMaxReadSize`. Every byte gets copied twice. Files in /proc report size 0, and files can grow while we read them, so the string may also reallocate repeatedly as it grows. I want to size the string up front to the reported size plus one and `read` directly into `data.data() + used`. The extra byte matters: when the hint is correct, the read hitting EOF sees free space and doesn't force a resize just to find out it's done. Once `used` fills the string, I check the limit and then grow it geometrically to at least double, or 65536 if that is larger. Because of that floor, a size-0 /proc file gets a sensible chunk after its first one-byte read.

The limit check has to move. The string can now grow before we've read enough to exceed the limit, so I check before each resize and again after the loop. That keeps "more than `kMaxReadSize` bytes" producing `tooLarge`, and a file of exactly that size still succeeds. At the end I resize down to `used`. EINTR retry and strerror reporting stay the same. Tests should cover an empty file, a /proc file whose reported size is 0, a file exactly at the limit, one byte over the limit, and a file that grows during the read.